Projecting a point to TM87 recomputes the meridian arc from the equator by taking separate sines and cosines of multiples of the latitude. With the extended-precision type this is costly, because arguments past 45° are first reduced by π/2. The forward projection already has sin φ and cos φ in hand, so this work is redundant. It should be faster and still agree with the meridian arc scaled by 0.9996 on the central meridian, to within about a nanometre.

Right now EllipsoidalToTM87 calls MeridianArc<T>(EGSA87, 0, phi). In the general series, d and 2m both equal φ here, so the function computes sin and cos of φ, 2φ and 3φ itself. The comment I want to keep next to the new code points at the cause. The library's trig functions for the extended type reduce arguments past 45° by π/2, and that reduction is expensive. Meanwhile the projection already has s and c for φ, and uses them for l2c2 and the other terms. I'll add a small internal helper in an anonymous namespace that takes phi, s and c. It builds sin 2φ and cos 2φ with the double-angle formulas, and sin 3φ and cos 3φ with the triple-angle ones. Then it sums the same series: K·(C0·φ + 2C1·s·c + C2·s2·c2 + 2C3·s3·c3/3), using arcFactor and MeridianCoeffs for the given ellipsoid.

I'll leave MeridianArc alone. It still serves the general case φA to φB, and FootpointLatitude probably depends on it. Writing c2 as (c−s)(c+s) keeps cancellation small near 45°. The triple-angle forms are polynomials in s and c, so they are stable. The test should sweep the latitudes relevant to Greece, 33° to 43° in fine steps, at λ0 of TM87. It should check that N equals 0.9996 times MeridianArc within 1e-9 for Extended and within 2e-9 for double. That pins the new summation to the reference arc.